The database layer and the shared clock utilities now live under new namespaces: the connection, error and dialect types are under `datastore::db`, and the manual clock and clock setter are under `base` instead of `lumora`. This storage-full test file still spells the old names, so it no longer builds against the library and its checks never run. The file should use the new names and keep testing exactly what it tests today: which failures count as full storage or transient on SQLite and MariaDB, and that logging and writing behave as before once room frees up.

Right now this test file refers to the database types with a bare `db::` prefix and to the clock with `lumora::`. The helper `failure_of` returns `std::optional<db::Error>` and catches `const db::Error&`. The storage-full test gets a `db::Connection&` from `TestDatabase::admin()` and checks `origin()` against `db::Dialect::sqlite` and `db::Dialect::mysql`. The logging test creates a `lumora::ManualClock`, installs it with `lumora::set_clock`, and a small `RestoreClock` struct calls `lumora::set_clock(nullptr)` in its destructor. The other test files being updated use `datastore::db::...` and `base::...` for these same things, so the library has probably moved them, and this file's old spellings no longer resolve.

The simplest fix that leaves the test's meaning alone is to write out every reference in full: `datastore::db::Error`, `datastore::db::Connection` and `datastore::db::Dialect`, plus `base::ManualClock` and `base::set_clock`. I am choosing that over putting a `namespace db = datastore::db;` alias or a `using namespace base;` at the top of the file. An alias would be less churn, and it would still compile even though each test has a local `TestDatabase db`, because a name followed by `::` is only looked up among namespaces and types. Even so, `db::Connection& c = db.admin();` reads badly when `db` is both an alias and a variable. An alias would also keep the old name alive in one corner of the suite while the sibling test files qualify in full. Staying consistent with those files matters more than saving a few characters.

One detail needs care: `RestoreClock`'s destructor must reset the clock through the same `base::set_clock` that installed it. If only some spellings change, the file either fails to build or, if some old entry point still happens to exist, resets a different global. Every clock reference therefore has to change together, including the one inside the destructor.

Beyond the prefixes, nothing should change. The payload stays 4000 characters. The SQLite part still sets `max_page_count` to two pages past the current count and inserts until the write fails. The MariaDB part still uses a MEMORY table with `max_heap_table_size = 65536` and still skips when `skip_reason()` is not empty. It still expects sqlstate "HY000", and it still checks that a duplicate key is neither storage-full nor transient. The unqualified names the file relies on, such as `is_storage_full`, `is_transient`, `Writer`, `LogCapture`, `Kind` and `TestDatabase`, come from elsewhere (for example `using testing::TestDatabase`). I still need to check that they resolve after the move; if one of them has moved too, it needs the same treatment.

Other test files change along with this one. The back-end kind and SQL Server store tests and the console query tests switch to `datastore::db`, and the console query and scheduler tests switch to `base`. The scheduler tests also qualify `LogConf`, `setup_loggers`, `closeLogger`, `logger_p` and `logger_c` with `base::`. None of those files need anything from this one, but they should build together.

No new test is needed. The existing tests are what should be pinned down: they should compile and pass unchanged. The SQLite half should see a failure whose origin is the SQLite dialect and that is classed as both storage-full and transient. The MariaDB half, when a server is available, should see the same for a full table and the opposite for a duplicate primary key. The logging test should keep its manual clock and restore the real one on exit. If any of these results differ after the rename, the move changed behaviour and not just names.